When a folder is dropped, the browser's first photos take too long to appear, because the first batch of loaded records is only reported after a full batch interval. The first photos should show up within a third of a second of the drop, including the folder walk.

Right now LVUpdateOperation::main sets each batch's deadline to Clock::now() plus kBatchInterval, which is 250 ms. So the first DidProgress notification cannot arrive before that much time has passed, on top of whatever the folder walk has already spent. That misses the third-of-a-second target for the first photos. Shrinking kBatchInterval for every batch would fix the first one, but it would also flood the main queue with more notifications for the rest of the load. So I am adding a separate, shorter kFirstBatchInterval of 100 ms and using it only while done == 0. Later batches keep the 250 ms interval.

The header comment should explain that batches close at the first look at the clock after the interval, so a batch can run slightly past its deadline, and it should name the first-batch interval. The order of the notifications stays the same. A test should check that the first progress batch arrives earlier than the later ones and that the total set of records reported does not change.